Several pages each carry their own small routine for clearing a layout: some keep the widgets so they can be placed again, others destroy them. These copies differ slightly and are easy to get wrong. We want one shared way to empty a layout, with an explicit choice between keeping and deleting the widgets, and every page using it.

Today the settings page has a recursive `takeAll` that pulls every item out of a layout. It recurses into nested layouts and deletes them, but only deletes the wrapper item for widgets. The security page has an almost identical `empty`. The difference is only in form: it deletes the item in both branches, and for a nested layout the item is the layout itself. Separately, the attention cards on the security page, the device rows on the profile page, and the vault entry picker's rows each run an inline loop that deletes `item->widget()` and then the item. That loop does not recurse, so a nested layout would be freed while its widgets are left behind. Three patterns for one job invite drift.

I'll add a shared `emptyLayout` in `ui/layout/layout_emptying.h`, taking an `EmptiedWidgets` choice of `Kept` or `Deleted`. A flag fits better than two functions because the traversal is the same and only the fate of the widgets differs. `arrangeSections` and `arrange` pass `Kept`, since they re-add the same widgets. The three rebuild sites pass `Deleted`. I still need to settle how `Deleted` treats widgets inside nested layouts. Tests should check that the layout ends with zero items and nested layouts are freed in both modes. With `Kept`, the widgets must survive and be re-addable. With `Deleted`, they must be destroyed.